The sparse conjugate-gradient solve of the spline kernel system slows down badly on unevenly spread landmarks. Sets with near-coincident pairs, or meshes whose edge lengths range a thousand-fold, need far more steps than an even set of the same size. That makes the sparse path unattractive exactly where it should help. The sparse solve should take about as many steps on an uneven set as on an even one. Its results must still not depend on the thread count. The memory estimate must stay honest so the solver choice stays sound. The sparse matrix should also accept a smoothing term on its diagonal, as the envelope path does.

Today `SparseKernelSystem::Solve` runs plain conjugate gradients on all right-hand sides at once. It keeps x, r, p and q blocks, and each side has its own `rho` (|r|^2), its own step lengths and its own goal of 1e-4·Tolerance²·|f|². The step count follows the conditioning of Phi. When landmarks cluster or the spacing is graded, the kernel rows differ in scale and overlap, the spectrum spreads, and the iterations pile up. The cure is a preconditioner. Since Phi is symmetric positive definite and already sits in compressed rows, an incomplete Cholesky factor on the same pattern is the natural choice. I'm putting that in a separate `IncompleteCholesky` unit. It takes the CSR arrays directly and reports the diagonal shift it needed when a pivot would go non-positive.

I considered a Jacobi (diagonal) preconditioner, since the loop structure invites it. But the diagonal is 1 + smoothing everywhere, so it does nothing here. Spectrum spread from clustering is off-diagonal, and only a factor captures it. A full sparse Cholesky is what the envelope path and the CHOLMOD comparison already represent, and the sparse path exists for sets too large or too slow for that.

The solve becomes standard PCG. Each side gets z = M⁻¹r. Alpha uses r·z over p·Ap, and beta uses the new r·z over the old. The convergence check still uses |r|^2 against the same goal, so I keep a separate `norm2` beside `rz`. Sides that have converged keep their x and r, and their direction is zeroed via `keep` and beta = 0. When nothing is left running, I break before applying the factor, to save one triangular solve pair. The factor is applied to the whole z block at once, with count columns, so it is read once per step for all sides, as the matrix is. Every sum stays in a fixed row order, so results still don't depend on threads.

The factor's lifetime is a `Precondition()` call after `Assemble`, which resets `Factored` first. It returns false when no positive-pivot factor exists, which marks the matrix as not positive definite. I add a `SetPreconditioned` switch so the bench can compare with and without the factor, plus an accessor for the shift. `Solve` uses the factor only when `Factored` is set.

Other pieces have to move too. `SparseKernelBytes` must count a sixth vector per right-hand side (z). It must also count the factor's entries at 12 bytes each plus 16 bytes a row. Otherwise the choice may pick a path that doesn't fit. `MeasureKernelProfile` now also records per-row envelope widths and the sum of squared lower-neighbour counts. The latter is probably a cost proxy for the factor in the solver choice. The widths let the envelope assembly skip recomputing each row's first column. `Assemble` gains a smoothing argument, defaulting to 0, that is added to the diagonal, matching the change to the envelope diagonal in `vtkMatrixSolver`.

A test should check that the preconditioned and plain solves agree within tolerance on even, random, close-pair and graded sets. It should also show the preconditioned one taking far fewer steps on the uneven sets. Solutions must be bit-identical across thread counts. A matrix that isn't positive definite should come back as false from `Precondition` or as `NotPositive` from the solve. And the byte estimate should cover the measured peak.